When the chart is copied as HTML, a space at the very start of a line is lost when the page is shown. The leading column shifts, and the box drawing and aligned labels end up misaligned. Each line's first column should survive, in both CR LF and LF text.

Today ReplaceSpacePairs scans the CP932 bytes left to right and turns each pair of spaces into " &nbsp", with no rescanning. That keeps runs of spaces from collapsing. But a page drops a plain space at the start of a line, so a line like "  __" still renders one column short, and a lone " " stays a plain space. I track whether the current byte begins a line. A line begins at the start of the text and after each LF, which covers CR LF too, while a lone CR does not count. A space there becomes "&nbsp" by itself, and pair counting starts again from the next byte. So "  x" becomes "&nbsp x" and "   x" becomes "&nbsp &nbspx".

I considered escaping every space, but that would change the output for all the existing mid-line cases, so I keep the pair rule everywhere else. Full-width spaces, tabs, other characters and line breaks stay untouched, and still no semicolon is added. The old tests for "  " and " " need new expectations, "&nbsp " and "&nbsp". A new test should pin these down: one to four leading spaces, text after CR LF, after LF and after a lone CR, empty lines, a full-width space at the start of a line, and a top-edge line. The header comment needs rewriting to match.